When memory runs out, the library's string and byte-array types quietly keep less than they were given. Image text info, symbol labels, calibration and unit strings and acquisition descriptions can therefore come out truncated or empty, and nothing reports it. These memory failures should be raised as std::bad_alloc instead of producing short text. A part of a file that cannot load for lack of memory should also make its caller fail, instead of being silently left out like a missing or damaged part.

Right now the text info code assigns literals straight into CKzStringW (for example m_Defaults.wsText[5] = L"%ALL_METADATA%"). It builds numbers with s.Format and descriptions with out += and AddChars, and it never checks the outcome. If an allocation fails, the string just ends up shorter. RegisterInfoSymbols ignores the return codes of RegisterInfoSymbol, and SpectralSize treats any error from GetSupersetSpectExp the same as "no superset". I want a single checked set of helpers in the internal header so each call site stays short. SetText and CopyBytes build into a local object first and only assign or swap once the result is complete. AddText compares the lengths before and after the append. AddFormat and MakeFormat throw only on KZ_ERR_OUT_OF_MEMORY, because other format failures are not memory failures. A separate IsNoMemory predicate lets loaders tell "cannot allocate" apart from "absent or damaged".

The edge cases are these. SetText with a count stops early at a terminator, treats a null text as empty, and rejects lengths above INT_MAX. AddText with n <= 0 or a null text does nothing. CopyBytes onto itself is a no-op. The variadic helpers must call va_end on the throwing path as well. Tests should fail allocations on purpose and check that bad_alloc propagates and that the destination is left unchanged. They should also check that a null text, an embedded terminator and self-copy all behave as the header describes.